Restores on Unix drop every item's access ACLs, directory default ACLs and extended attributes. The optional header that carries them is accepted, logged as not built yet, and never applied, so restored files lose named-user and named-group permissions, inherited defaults, and user xattrs, including empty, binary or long values and a symlink's own. We want these restored exactly. A destination that cannot hold them should still receive every item.

Today the stub file that collects behaviour not built yet also holds the ACL, xattr and Lustre entry points of FsRestoreUnixObject. writeOptHeader says it is not built and returns 1, so the header is swallowed. configureACLHelper and ProcessACL return false, CheckLustreACL does nothing, and ShouldRestoreFileBasedOnACL and checkACLPassthrough return true. The write path calls a file-local requestDefaultStripe, which marks _lustreStripeDone without ever asking for a stripe. Nothing reads the ACL or xattr payload, so nothing is applied. The fix is to give these functions real bodies in their own unit, probably built on the platform's WzAclHelper, instead of growing the stub file. Each function's definition has to live in exactly one place, so I take them all out of the stubs file and trim its header comment to match. requestDefaultStripe moves into the same namespace, so writeData calls fclobjects::requestDefaultStripe. The unused PendingLog include goes away. The FclRestoreUNIX stub CollateIdxMetadataIfRequired probably gets a real definition elsewhere too, and that still needs a look.

For the edge cases: a directory's default ACL has to be applied separately from its access ACL. A directory can carry a default ACL alone. Symlinks take their xattrs without following the link. Values can be empty or binary. A destination without ACL or xattr support must log the failure and carry on, not drop the item. To pin this down I re-enable the ModesOwners xattr test. I also add an end-to-end AclXattr test that builds a rich tree with setAcl and compares normalised getfacl and getfattr listings between source and destination.